The transport tests do not pin down three behaviours of the network layer. A server reply of unbounded size can be read in full, with nothing to stop it. The platform request time-out has no stated relation to the watchdog's silence allowance. And a request order's priority has no effect, because the handler queue runs everything in the order it was added. Strategy queries should go ahead of waiting uploads, oversized replies should be given up, and the time-outs should stay consistent. Each of these needs a test so that it cannot quietly regress.

Today AnaNetWorkHandlerQueue::addRequest resolves a handler for the order, calls setRequest and doStausReset, and hands the handler to the platform queue. Its own comment says priorities do not reorder anything. An order carries a priority, but nothing reads it, so a strategy query waits behind every upload already queued. I am changing addRequest to read the priority and turn it into the handler's queue priority and thread priority. The transport tests in this file are where that mapping and two neighbouring transport limits get pinned.

The mapping comes from the order's priority field, with 1 as the default when there is no order. Priority 0 becomes platform::Operation::Low with thread priority 0.1, 2 becomes High with 1.0, and anything else becomes Normal with 0.8. The thread priority is set only when the model's OS version parses to 4.0 or higher, using strtod on osVer. I am keeping the version gate rather than dropping it, since the queue priority alone already does the reordering. The test sets the OS version to "6.1.0" so that both setters run. It also calls AnalyticsStrategyQueryHandler::sharedInstance() first, because that call registers the handler class that addRequest looks up by kHandlerKey.

The priority test loops over the three cases, building an AnaRequestDataPackage for each. It asserts queuePriority() and threadPriority() on the handler that addRequest returns, streaming the priority into each failure message. The handlers really get queued and will post, so I have the server drop the next three posts, probably so they cannot complete normally under the test. Afterwards I cancel all operations and wait for handlersDone(), so nothing leaks into the next test.

For replies, the goal is that a body larger than a fixed cap on CommunicateInterface is abandoned while it arrives, whatever its content claims. The test checks the boundary on both sides. One byte over the cap must log "ERROR: response data is larger than" and leave the core status not equal to 3. A body exactly at the cap must not log that error. Because the body is all 0x41 bytes, it should still fail as garbage with "error decode rsp packet", which shows it was read and not refused. The zip-side cap and the unenciphered compressed-reply test elsewhere cover inflation. This test covers only raw bytes on the wire.

For time-outs, I drive communicateWithSeverAsync directly with a fresh engine and a timeout of 30, with reachability set to WiFi. The watchdog allowance is 1.5 times the given value, so nDoTimeOut() should be 45. The platform's own time-out should be one second longer, so requestTimeout() should be 46. This way the watchdog always fires before the platform gives up. I still need to confirm those two accessors and the cap constant exist on CommunicateInterface, and add them if they do not. That is why the test file now includes CommunicateInterface.h, along with AnaRequestDataPackage.h for the orders.

One edge case is worth remembering. A malformed version string makes strtod return 0, and a missing one is never parsed; either way the thread priority is skipped, but the queue priority is still set. No test here covers that path.